The party master form (TfrmArpcode) builds its shipping-address tab by hand: its own table plus a column of four Add/Change/Display/Delete buttons, each wired separately. Other forms that edit lists of lines, such as the opening-balance screens and document forms, are moving onto a shared list-with-operations widget. The shipping tab should act like them, with the same grid, the same button layout and the same per-operation module access checks, and the row-dependent buttons should only apply when a real address row is selected. The form's record navigator should also come from the shared platform widgets instead of a copy kept in masters.

Today the header keeps a QTableWidget in grdShip_ and a fixed array shipButtons_ of four QPushButtons. The constructor makes the table and sets headers, column width, selection behaviour and an event filter. It then makes the buttons in a vertical column and connects each click to cmdShipAdd, cmdShipChange and so on. openShipForm takes both a Tag and a Row. All of this repeats what ui::LineListEditor already does for TfrmGlob and TfrmStkob, and DocumentForm now builds on that widget too. The form also points at a RecordNavigator that lives in masters, while the shared one is ui::RecordNavigator.

I will replace the table and button array with a ui::LineListEditor (shipList_) backed by a QStandardItemModel (shipModel_) with "Code" and "Description" headers. Add, Change and Display go through setOperation with the codes 1000630, 1000635 and 1000640, each calling openShipForm(Code). Delete uses 1000645 and calls a new deleteShipAddress(). setAccessCheck routes to CheckModuleAccess, and setRowTest uses currentShipRow() >= 0, so a grid holding only blank-code rows still counts as empty. openShipForm no longer needs a Row, because it can read the current row itself. Keeping the object name "grdShip" on the inner grid keeps existing lookups by name working. The accessors grdShip() and shipButton(i) stay, but become out-of-line, since they now have to reach into the editor. Whether shipButton can still map to the named cmdShip* buttons needs checking against the editor's API.

fillShipGrid and currentShipRow must change from QTableWidget item calls to model calls, and the event filter on the old table probably goes. Tests should pin down that grdShip() and shipButton(0..3) resolve to the right widgets, and that Change, Display and Delete do nothing when no row has a code. They should also check that Add still opens the detail form and that the grid refills afterwards.